When a drawing's extents have no size, such as a drawing that is a single POINT, computing the extents view gives no usable scale, and the point ends up far outside the picture. Such a drawing should be centred in the view at a sensible default size.

Right now genComputeExtentsView centres the view on the middle of the world extents. It sets the width and height from the view extents times kSizeMargin, then widens one side to match keptAspect. With a single point, view.max equals view.min, so both width and height come out as 0. The aspect step then leaves them at 0: height is 0, so it takes the else branch and divides 0 by aspect. The comment I'm adding records that a view of size 0 left the host's matrices as they were, and that is why the point lands far outside the picture.

The fix is to notice when neither dimension is positive and, in that case, use the size a drawing without extents already gets, kDefaultBoxMax.x and kDefaultBoxMax.y. The centre stays on the point. I write the test as !(x > 0) so that NaN counts as no size too. I require both dimensions to lack size, because a horizontal or vertical line still has one real dimension and the aspect code already copes with that. The aspect fitting runs afterwards as usual. A test should export a drawing of a single POINT and check that the ink sits inside the picture.